The command line still lets several faults through. A file size limit can leave a partly written demo image behind, or hidden temporaries in the output folder. An output that is a hard link to the input is accepted. Coordinates far outside a map are accepted. A BPS patch can be made between images whose headers differ. Each of these should be refused with one line saying why, with the exit code the tool uses for other such refusals. Nothing should be written, and no temporary should be left in the folder.

This test already runs a table of refused commands, each with an expected exit code and message. After each one it checks that no output or PNG exists, and after the loop it checks that old.nes is unchanged, that the pipe is still a fifo, and that the ROM is byte-identical. The new cases probably come from probing with real files. Make-demo run under a file size limit, paint with an output hard-linked to the input, paint and set-pointer with 99999 as a coordinate, and export-bps between images whose headers differ all need rows. The fixture needs two extra files: a copy of the original with header byte 9 flipped, and a hard link to the ROM named hard.nes.

Each case goes in as a row of the existing table, not a separate test, so the same checks that nothing was written cover it. The hard-link case should exit 2 with "another file than the input", the same class as a usage error. The other new cases should exit 1. The make-demo row carries a fourth field, 65536, which is probably a file size limit that the case runner applies. The runner has to accept that field, and the CLI has to ignore the file size signal so the write fails with a message instead of killing the process. That needs a look in the runner and in the CLI's startup.

The existing checks cannot catch a leftover dot-prefixed temporary beside the ROM. So after the loop I walk the ROM's folder and fail on any name starting with '.', labelled "temporary left behind". The ROM being unchanged after the hard-link case also shows that paint did not write through the link.